When the package address is https, the updater cannot tell the user what went wrong with the secure connection. A server certificate that no trusted authority signed and a server that does not speak TLS at all both end in a generic failure, which leaves the user unsure whether to fix the address or distrust the server. The updater should report each case with its own line: "更新失败：服务器证书无效" for a bad certificate, and "更新失败：无法建立安全连接" for a handshake that fails. It should also log the underlying reason. The earlier package must stay untouched in both cases. An https download against a trusted server must still work end to end.

Today `TForm1::Button_DownloadClick` has a dedicated branch for a package that cannot be saved. Everything else goes to the catch-all. That branch logs "download stopped:" with `CurrentExceptionMessage()` and then picks a failure depending on whether a success status had already arrived. TLS trouble happens before any status, so it probably lands in the same generic failure as an unreachable host. The log line says nothing about certificates, even though the warning message may carry the reason. That is the gap a user hits with an https address.

I'll add two catch clauses ahead of `catch (...)`, one for a certificate error and one for any other TLS error. The certificate clause has to come first. If the certificate error type derives from the general TLS one, which is probably the intent, the order decides which clause wins. Each clause writes the same "download stopped:" warning with the error's message and then reports `UpdateFailure::BadCertificate` or `UpdateFailure::NoSecureConnection`. I could instead inspect the exception message inside the catch-all. Typed catches beside the existing `PackageSaveError` branch match how the function already separates causes, and they keep the success-status logic in the catch-all unchanged. The two new failure values and their log lines still need adding wherever `UpdateFailure` is mapped to text. The code that raises these exceptions needs a look too: its messages should begin with "Server certificate not accepted: " and "Secure connection failed: ".

The test needs more support than it has today. A test certificate authority must be able to write its certificate as PEM and issue a server certificate for given subject names. A scoped environment helper must set and unset variables. `LoopbackServer` must accept a certificate and then serve TLS, with `Url()` giving an https address in that case. I'll point `SSL_CERT_FILE` at the authority's PEM and unset `SSL_CERT_DIR`, so that only the test authority is trusted and the system store cannot change the outcome. The issued certificate carries "DNS:localhost,IP:127.0.0.1" so that hostname checks pass for either form of address.

The success case must pin down the whole chain over TLS. `Edit_Url` has to start with "https://". The log must read waiting, downloading, downloaded, extracting and done. The list must grow to two entries, and the saved zorq.zip must match the sample package byte for byte. I'll give it a generous wait, since a handshake under a loaded test machine can be slow.

The failure cases should run as a table with `SCOPED_TRACE`. The first uses a server whose certificate comes from a second, untrusted authority. The second uses a plain loopback server reached through an https address, so the handshake meets a non-TLS reply. For each case the test checks that:
- the log holds exactly the waiting line and the matching failure line;
- exactly one warning is recorded, and it starts with "pelnavi.update: download stopped: " followed by the expected reason;
- a zorq.zip written beforehand still holds "earlier package".

Before these checks, the case waits for `Timer1` to be enabled and for the run to finish.

One more edge is worth pinning. A rejected handshake must never get far enough to send the HTTP request. I'll assert at the end that the untrusted server recorded no requests. That shows the download stops at the handshake rather than after sending the request.